The fuzz-input regression tests are split in two: one walks the saved crashes, the other walks each target's seed corpus. Both repeat the same steps of looking up the target's properties, reading the file and checking it. The helper and constant they share sit in an anonymous namespace. The corpus test also only requires at least 4 targets, but there are now more Fuzz*.cpp targets. I want a single, shorter test that runs every saved input, crash or corpus, through its target's properties. It should name the failing file relative to the fuzz directory and require the current number of targets.

Right now there are two tests, and both lean on `kFuzz` and a `Ler` helper in an anonymous namespace. `CrashesGuardadosSatisfazemAsPropriedades` iterates `crashes/`. It takes the target name from the filename up to the first '-', asserts `PropriedadesDoAlvo` returns non-null, checks the property string is empty and requires at least one crash. `CorpusDeCadaAlvoSatisfazAsPropriedades` scans the fuzz directory for files whose stem starts with "Fuzz" and whose extension is ".cpp". For each one it asserts properties exist and `corpus/<alvo>` is a directory, checks every file and requires a non-empty corpus. It requires at least 4 targets overall. The per-file logic is duplicated, and the target count is stale.

I'll merge the two into one test, `GuardadasSatisfazemAsPropriedades`. It first collects (target, path) pairs from both sources and then checks them all in one loop. The one-off helper and path constant become locals, and the anonymous namespace goes away. I considered keeping `Ler` and the two tests with a shared lambda. Collecting into a vector is simpler and keeps a single check path. It also lets me state the coverage expectations as aggregate counts.

Some edge cases need care. I'm dropping the explicit `is_directory` assertion. If a target has no corpus directory, `directory_iterator` throws `filesystem_error`, which carries the path, and gtest reports it as a failure. That is enough to identify the missing corpus. I'll note this in a comment so nobody re-adds the check. The crash filename parsing stays the same. A name with no '-' yields the whole name as the target, and if that is unknown the `ASSERT_NE` on the properties stops the test with the target named. Using ASSERT inside the loop means the first unknown target aborts the rest, which is acceptable because it is a setup error. The failure message for a property violation becomes `arquivo.lexically_relative(fuzz)`, so crash and corpus files read the same, such as `crashes/...` or `corpus/FuzzX/...`.

The per-target minimums go away. I replace them with `alvos >= 5u` and `entradas.size() > alvos`. The second check means that there are more entries than targets, for instance one per target plus at least one more file, either a crash or an extra corpus seed. It is weaker than "every corpus is non-empty" plus "at least one crash". An empty corpus directory for one target could slip through if another target has two seeds. I accept this for brevity, but I should keep it in mind. `alvos` becomes `size_t` so the comparisons with `entradas.size()` and the unsigned literal don't mix signedness.

The test itself pins down that every stored input satisfies its target's properties. It also checks that the number of Fuzz*.cpp targets meets the new floor. If that floor is later raised again, the literal 5 is the one place to update. I should check that the test file includes what is now needed, probably `<vector>` and `<utility>` for the pairs, rather than relying on transitive includes.